On network shares (sshfs, smbnetfs and similar FUSE mounts) the naming checks give the wrong answer in two ways. When a file's name cannot be resolved, the tool treats it as possibly protected and refuses to write, even when that file sits on a different volume from the target and so cannot be it. When another machine has just created the name, an exclusive create can fail with a permission error, and that gets reported as a permission refusal instead of "the name exists". Both answers should reflect what is actually on the server.

Today, when `Leaf` cannot spell a name, `PosixFolder::Look` returns an unknown lookup with empty facts. `FileId` defaults its volume to 0, and `WhichProtected` marks any `kUnknown` lookup as unclear. The result is `kMaybeProtected`, even when the target is on another volume. The fix is to make "unknown" carry its volume when that is known. I change `FileId`'s default volume to `kAnyVolume`, so an unread volume still matches everything and the old caution holds. In `Look`, when `fd_` is valid and links are not followed, I stamp the folder's `device_` on the unclear lookup. A followed link could land anywhere, so I leave that case alone. `FactsOfOpen` likewise keeps the stat facts it already has rather than returning empty ones. `WhichProtected` then counts an unknown lookup only if that volume, paired with the target's index, compares equal to the target id.

In `Create`, only `EEXIST` currently triggers the read-only probe on shares. I save `errno` first, because the probe overwrites it, and also probe on `EPERM` and `EACCES`. If the probe finds nothing, an `EEXIST` still means missing, but a permission error keeps its own reason through `WhyOf`. If the probe sees the file, the result is `kExists`. `ListFolder` probably also needs a fresh open of "." per listing, since smbnetfs can replay a stale listing when the same descriptor is rewound. Any new failure cause likely needs wording in the failure table as well.

Tests should cover several cases. An unknown lookup on another volume must not bar. One with an unread volume must still bar. On a share, `EACCES` followed by a successful probe should report exists, and followed by `ENOENT` should keep the permission reason.